The generated demo database has no entity groups (grupos de entidades). Anyone exploring group-based features in the demo sees empty data. Demo generation should fill in sample entity groups alongside the other demo content, inside the same transaction.

Today DemoDatabase::Generate fills its tables in a fixed sequence inside one transaction: contract files, licitações, the journal, and then FillAnalysis, before calling Commit. If anything throws, the catch block takes over. None of these steps creates entity groups, so that part of the demo stays empty. I plan to put the group filling in its own DemoGruposEntidades unit, following the DemoContas, DemoPlanejamento and DemoAnalise pattern, and call it right after FillJournal and before FillAnalysis.

Putting it before FillAnalysis probably matters, because the analysis step may read or reference groups. That needs checking. Unlike its neighbours, the new fill takes only the transaction and no scale or faulty flags, so the groups come out the same every time. Since it runs inside the transaction, a failure rolls back with everything else. A test should generate a demo database and assert that groups exist and point at real entities.